The status bar tells nothing about two things a user cares about while working. It does not show whether the terminal is being logged, or to which file. After Ctrl+S saves the terminal, nothing says where the file went. The note about dropped old lines exists, but it sits squeezed at the right end beside the four panels.

Please give these quiet notes their own row above the four status panels. The logging state should always be shown, with "Not logging" when no log is running. A save should say briefly where the file went. A long path must not widen the window or push the panels out of view.

Today `buildWindow` puts the four status panels straight into the QStatusBar with `bar->addWidget`. Panel 0 has the stretch and an Expanding size policy, so it takes whatever room a wider window gives. The only note is `m_droppedLabel`, a plain QLabel added with `addPermanentWidget`, so it sits at the far right of that same row. It stays hidden until the terminal drops lines. There is no place to say that a log is being written or where a save went. Adding more permanent widgets to the one row would make the panels compete for width with text of any length, such as a full file path.

I want two rows inside one container widget, "StatusRows". Its vertical layout holds a notes row on top and the panels row below, with no margins and a small spacing between them. The panels keep their frames, names, descriptions and panel 0's stretch and Expanding policy; only their parent and layout change. The container then goes into the bar with `addWidget(rows, 1)` after `sizeStatusPanels()`. The three notes are built by one small lambda as NoteLabel instances, each with an object name and an accessible description. The rest of the form can then find them by name, and `StatusNote` can read the text of a shown note. `m_droppedLabel` changes type to match, and the header and the dropped-lines code elsewhere need the same change.

The layout of the notes row decides the edge cases. The log note is always given text, "Not logging" at first. Because it is never empty, the notes row never collapses, and the window's designed size does not jump when logging starts or stops. The saved-path note gets a horizontal size policy of Ignored and stretch 1. A long absolute path then takes only the room the others leave, instead of growing the row's size hint and the window's minimum. The dropped-lines note goes after a stretch, so it stays at the right end as before.

NoteLabel probably hides itself when its note is empty. `StatusNote` relies on `isHidden`, so an empty note reads as nothing. I should check that this holds for the saved note after its timer clears it. On the save path, a failed write has to clear any earlier saved note before the error is shown. That way a stale "Terminal saved to" never stands next to a failure.

Tests should pin down a few things. The designed size is still the minimum size. The terminal memo keeps its height of 409, and its width is at least 780 and may grow if the panels now need more room. The last panel, "StatusPanel3", is visible and ends inside the window. The log note reads "Not logging" at start. A save shows `TerminalSavedText` of the absolute path and clears after `SavedNoteMs`. A failed save leaves no saved note.